Some step panels share a frame, and the step editor fills that frame's grid once per layout. Both layouts currently put their label, box and unit into the same grid cells, so the widgets pile on top of one another instead of sitting cleanly in their row. The spacing can also go wrong: if one panel has more rows than the other, extra space may open up in the middle of the frame. Each row should hold its widgets neatly, the rows should stay packed at the top of the frame, and the boxes should take up the spare width.

Right now buildPanel places each label, box and unit straight into the frame's QGridLayout with addWidget at (row, kLabelColumn/kBoxColumn/kUnitColumn). That is fine for a frame used by one panel. But frames are shared, and the second panel built into a frame adds its own box and unit at the same row and column. A grid cell is meant to hold one item, so the second widget is stacked into a cell that is already occupied. The two overlap, and itemAtPosition only reports one of them. The label is less affected, because the existing label is reused when one is found in the frame. The box and the unit label, however, are created new for every entry.

The fix I want is to give each used cell a QHBoxLayout with zero margins. Every widget then goes into that cell's layout instead of into the grid directly. A small helper looks up the cell with itemAtPosition, reuses its layout if one is there, and otherwise adds a new one. This way the second panel's box lands beside the first inside one item, and showLayout can hide whichever one does not apply. I prefer this to building a separate grid per layout, because the shared label should stay in a single row for both. The static_cast to QHBoxLayout assumes every item in these grids is added through the helper. Any code that puts a bare widget into one of these grids would break that, so the other places that touch frame layouts still need a look.

The stretch calls also have to move. buildPanel currently sets setRowStretch(grid->rowCount(), 1) at the end of each panel. If a second panel sharing the frame has more rows, the stretch row from the first call may land on a row that then gets widgets, leaving a gap mid-frame. I'll set the column stretch and the trailing row stretch once per frame, after every panel has been built, by looping over frames_.

A test should open a shared frame under each layout and check three things: each row's visible box and unit sit in the expected row without overlapping the hidden ones, the rows are packed at the top, and the box column takes the width. The test should also check that the label stays the buddy of the right box.